The login log's "check" action marks sessions as gone even when they are still live. It compares the log row's user, which is the OS user the application wrote at logon, with the session's database user. The check should compare OS user with OS user, so live sessions stay marked as live. The client's OS user should also still be known when the environment names no user, as under cron or in services.

Today newRow writes r.osUser into cell index 2 in both the PerUser and None layouts. isSessionAlive then passes cells[2] as :userName to a v$session query that filters on userName. That column holds the database user. The log never stores the database user, so the query can fail to find a session that is live, unless the two names happen to match. I want a named column index, kOsUser = 2, in LoginLogRows. newRow and isSessionAlive will both use it, so the bare 2 cannot drift between the writer and the reader. The query variable becomes osUser and compares against v$session.osUser. I keep the literal indices 1, 3 and 7 as they are. A separate gap is that Environment fills osUser only from USER or USERNAME, which can be empty under cron. I add a fallback to getpwuid(geteuid()) for that case.

Tests should cover three things. A row carrying the fixture client's OS user, with a differing database user, must stay P after the check. A row with the right sid and time but another OS user must be marked gone. When the user variables are unset, osUser must resolve to the process's account, and USERNAME alone must still be honoured.